The hover mark over the garden can be hidden but never comes back over empty ground. The garden's pointer test asks whether the gardener will be holding the shovel, and the HUD link always answers no. The answer should reflect the tool he will actually hold once his queued actions have run, or the one in his hand if nothing is queued.

Today CGuiHudLink::IsCellInGardenerAction ignores both arguments and returns false. The pointer test that asks it about the shovel therefore never gets a yes, and the mark stays hidden. The answer I need is a prediction of the gardener's tool. If CPlayerActionManager holds no records, that is the item passed in, where a null item means no tool. Otherwise the newest record decides. A kActionPick yields the queue's targetDesc category. A kActionTakeGoods leaves him with no tool, so the answer is false. Any other code means he keeps the tool in carriedDesc. IsCurrentToolCategory is similar but looks at the current record's carried tool, not at what the queue ends with, so I add a sibling static on CGUIActionManager and have the link forward to it.

The test should build small queues and check both the static and the link. The cases are: nothing queued with the shovel, with the can and with empty hands; a pick queued last, asked for both the picked tool and the old one; a dig queued last after a pick; and goods fetched last.